The shortened path display for a file shows the wrong name. For "report.2019.kvp" it shows "report.2019" and drops ".kvp". A name without any dot, such as "README", comes out as "README." with a dot that isn't in the name. A long folder name containing emoji can be cut in the middle of a character, which leaves a broken glyph or invalid text. The shortened display must show the real file name: the whole name including its last extension, no invented dot, and never half a character.

TrimPath keeps the path as it is when it already fits in n, which is the trim length but never less than 12. Otherwise it splits the path by scanning backwards one character at a time. Every dot it meets overwrites ext with whatever follows that dot and truncates the string there. For "report.2019.kvp" the scan first sets ext to "kvp", then replaces it with "2019" and leaves the name as "report". The ".kvp" is lost. Every result that shows the whole name is then built as name + '.' + ext, so a name with no dot at all still gets a trailing dot. All cuts use QString::left and right, which count UTF-16 units and not characters.

The dot handling is the root of the problem, and I would rather restructure the split than patch the loop. First I find the last component with lastIndexOf('/'). When the path ends in a separator, the search starts one unit earlier, so a folder keeps its trailing slash in the name, which matches what the loop did before. Everything up to and including that slash becomes dir, and a bare "/" still clears dir. Only after that do I look for the last dot inside the name. I keep the extension with its dot, as dotExt, so a dotless name simply has an empty dotExt and the separate '.' in every concatenation goes away. Because the extension is taken from the name alone, dots in parent folders can't leak into it.

For the surrogate problem I add two small local helpers next to isRejected. A left cut backs off by one unit when the last kept unit is a high surrogate. A right cut backs off when the first kept unit is a low surrogate. Each helper only acts when 0 < n < size, so empty or whole-string cuts behave exactly as before. A cut may now come out one unit shorter than n. I accept that because an invalid string is worse. Every truncating call goes through these helpers: the fallback, the over-long name, name-plus-ellipsis, separator-plus-name, and the kept slice of dir. The literal ellipsis pieces and the name that follows them are not cut, so they need nothing.

On edge cases, a path with no slash leaves dir empty, so the "/" prefix is used instead of "/...". A path like "/file" still yields an empty dir. A folder named "b.c/" still splits into "b" and ".c/", just as the old loop did. The keep < 0 branch still falls back to the right-aligned tail.

Nothing outside this function needs to change for this. Callers that display TrimPath should probably be checked for any place that relied on the dot always being present, but I would expect none.

Tests should pin down three things. A multi-dot name in a deep path keeps ".kvp" and shortens the folders to "/home/.../report.2019.kvp". "README" gets no dot appended and reads "/home/user/Some.../README". A folder made of repeated emoji yields text that passes isValidUtf16 and still ends in ".../project.kvp". The existing TrimLengthAndTrimPath cases should keep passing unchanged.